The chip-model tests are wordy and fragile. Each fault test builds a chip_config by hand and pokes fields on c.faults. The timing tests repeat the same four steps of setting the SCK phases, pulsing reset and checking Programming Enable. The environment test calls setenv and unsetenv directly, so one failed assertion can leave VT_CHIP, VT_CLOCK_KHZ or VT_FAULT set for later tests. The tests should say faults the way a user writes VT_FAULT. Timing checks should read as one line each. Environment changes should always be undone, with the same coverage as today.

Today every ChipSync and ChipFaults test builds a config by hand: it calls config(name), assigns fields such as offset_bits, never_sync, absent plus absent_level, lose_after, stuck_write or stuck_after, and passes the result to started. Only the bad_bits case goes through vt::parse_chip_faults. This means the other tests check the fault fields but never the text form users put in VT_FAULT. I want a second overload of started that takes a chip name and a fault string, runs parse_chip_faults on c.faults, and hands the result to the existing started(c). The tests then read "offset=3", "never_sync", "absent=1"/"absent=0", "lose_after=3", "stuck_write", "stuck_after=2", and the parser gets exercised with each of them. I still need to check that absent=1 sets absent_level to true and absent=0 to false, because the old test set both fields for each level.

The timing tests repeat one pattern: set low_ns and high_ns, reset the chip, call enable. The first round uses start() and the later rounds use pulse_reset(). In the shared driver, start() now resets the inputs, powers up, and calls pulse_reset(). So on a freshly built driver, a pulse_reset() after construction should do the same as start() for this purpose. If that holds, a helper syncs_with(d, low, high) can set both phases, pulse reset, and return d.enable(). Each check becomes one EXPECT line with the clock comment kept next to it. I'd rather keep a plain helper than a fixture, because the drivers are built from different configs, such as a 16 MHz mega328P or a 1 MHz 90S1200.

I need to verify that claim. A fresh driver's in is default-constructed, and start() assigns vt::chip_inputs() and powered=true before pulsing. If syncs_with only calls pulse_reset on a fresh driver, powered would never be set. So either the driver's default state or pulse_reset has to account for that, and I have to check it before relying on the helper for the first call. The 90S1200 case is special: that chip gives no echo. The return value of enable is ignored there, and the signature at address 1 decides instead. I'll add a comment so nobody "fixes" it by asserting on the return value.

The StuckWriteAndBadBits test writes, waits, checks busy, and reads back, three times. A small lambda taking the address, value, wait time and a stuck flag covers all three. Stuck means poll_busy() is true and the byte reads 0xFF; otherwise the byte reads back unchanged. Streaming the address into each EXPECT message keeps the failures traceable.

For FromEnvironment I'll use a scoped environment helper, e2e::scoped_env, which restores the variables when it goes out of scope. It comes from a support header shared with the FT2232 and LPT tests, which need the same cleanup. A nullptr value means unset. The refused cases, "tiny99", and an unset chip with VT_CLOCK_KHZ="8MHz", go through expect_each_refused with chip_config_from_env, so each case gets its own scope and label. After the inner block I explicitly unset all three variables before checking the mega328P default. I don't want to rely on the outer process environment being clean.

The tests should still pin down everything they pin now. That covers the offset slips for k in 1, 5 and 31, the missed_edges count after 200 ns phases at 8 MHz, and the 2.4 and 3.04 clock boundaries. It also covers the 4-versus-5 clock high phase on the 90S1200, and the default-config and unknown-chip checks after the variables are cleared.